The timezone tests carry more code than they need. The zdump helper parses both the UT and the local side of every line and converts month names through a separate routine. The PosixTz parse test lists many rule texts that the zdump transition walk already exercises against the real zone data, and building a test city takes seven lines. I want these tests shorter and easier to read. They should check no less than before, and the hand-written rule cases should be only the shapes and malformed inputs that the walk does not reach.

The zdump helper `Transitions` runs `zdump -v -c FROM,TO ZONE` and scans each line with fourteen conversions. It reads the UT month, day, time and year, the same again for local time, then isdst and gmtoff. It passes both halves through `ToTm`, which finds the month in "JanFebMarAprMayJunJulAugSepOctNovDec", and it takes `utc` from `timegm` of the UT half. The isdst value is read into a local and never stored. This is a lot of parsing for what `Line` keeps: the local broken-down time, the UTC instant and the offset.

The UT half adds nothing. zdump prints the local time and gmtoff, and the UTC instant is the local wall time read as if it were UTC, minus the offset. So I can skip the UT fields and isdst with assignment suppression. I scan only the local month, day, hour, minute, second, year and gmtoff straight into one `Line`, and require seven conversions. The "= NULL" lines still fail the scan and are skipped as before. I then set `tm_mon` from the month's position in the same string, subtract 1900 from the year, and compute `utc` as `timegm(&l.local) - l.offset`. With this inline, `ToTm` has no caller left, so it goes. I keep one `Line` outside the loop and overwrite its fields on every match. Each field that `Line` records is rewritten per line, although `timegm` may normalise other `tm` fields in between. `Line` probably default-initialises `local`, which I should check. I also drop `inline` from these helpers, since they live in a test translation unit.

I considered keeping both halves and checking them against each other, but that tests zdump rather than our code. The subtraction is exact for whole-second offsets, and the doubled scan only made the format string hard to read.

`City` fills a `CityRec` field by field. If `CityRec` is an aggregate in the order name, latitude, longitude, gmtOffset, zoneName, it can return a braced list instead. I need to confirm that member order, because a mismatch would compile silently where the types line up.

In `TEST(PosixTz, Parse)` most rows are rule texts for real zones: the half-hour southern zone, Jerusalem's /26 rule, the negative transition hour, the "backwards" Dublin rule and the +00/+02 case. The transition walk already compares these zones against zdump over whole years, which is a stronger check than a standard offset and a summer flag. I keep only the shapes the walk does not produce. One is an explicit summer offset, so I change "EST5EDT" to "EST5EDT4" to exercise that parse. The others are a fractional standard offset without summer time, the seconds-bearing LMT form and plain "UTC0". The malformed inputs after the loop stay. Because the rows are now triples, I encode "no summer time" as a summer offset of 0 and test `hasSummerTime` against `summer != 0`. That encoding cannot express a summer offset of exactly zero, which is the Dublin case. I must make sure the walk really covers those dropped zones before relying on it, and I will note that in a comment above the test. The city-line parser test elsewhere gets the same compaction into one expected string per line.

For verification, the walk must still report the same transitions and offsets for every zone. A wrong sign in the subtraction or a month off by one would show up at once as mismatches at each change. The `Utc` and `OffsetAt` helpers are otherwise left as they are. The trimmed parse test must still fail on a wrong summer offset for "EST5EDT4" and on any summer time reported for the three fixed-offset texts.